The protocol tests have grown long and repetitive. The index-decoding cases are one near-identical assertion per line. The quoted-text round trip fills each subscriber field by hand. The greeting and lock-owner texts sit in two tests. The back-to-back framing check is its own test with a hard-coded length that holds for only one frame kind. I want the suite shorter and easier to extend without losing what it pins down. Every frame kind should be checked for being taken alone when another request follows it, not just a write-customer frame.

Today `IndexRequestsAreDecimalWithoutPadding` runs six separate `EXPECT_EQ(DecodeIndex(...))` lines. They cover a normal index, zero, an empty index, a negative, trailing junk and an overflowing value. I want them as one table of body and expected index, looped over, with the body streamed into the failure message so a failing case still names itself. A brace list whose first element is `std::pair{"21999", 1999}` gives every entry the same `const char*`/int type. Appending a `const char*` body to `kSohS` works as long as that is a `std::string`, which the existing concatenations already rely on.

`QuotedTextRoundTripsEveryField` sets eleven fields one `SetText` call at a time. The PIN can come in through `test::MakeSubscriber`'s third argument, which the old call left empty and then overwrote with "12345". The nine remaining text fields can be filled in a loop with "field 0" through "field 8". Distinct values per field are better than hand-picked ones, because a decoder that swaps two neighbouring fields will then fail. Email keeps its own value. The one thing I must check is that every one of those char arrays, State and ZIP especially, can hold seven characters plus the terminator, since `strcpy` does no bounds check. I also need to confirm `<cstring>` and `<string>` are reachable for `strcpy` and `std::to_string`.

The greeting test and the lock-owner test each check how a short text is formatted, so I fold them into one. The direct `FormatIPv4(loopback)` assertion goes. The greeting assertion still passes that result through and compares the full line, so the dotted form stays pinned. I also drop the separate `owner.size() == kLockOwnerReplyLimit` check. The expected string is 30 'u', then " / ", then 67 'h', which is exactly 100 bytes, so comparing the whole string already fixes the length. The comment about the client's single receive of at most 100 bytes stays, because it explains why the host is cut.

The framing test is the one with real gain. `BackToBackFramesAreTakenOneAtATime` tried one write-customer frame followed by a ping and hard-coded 543 as the first length. That covers one frame kind only. Instead, in `EveryFrameIsCompleteExactlyAtItsLastByte`, I scan each frame from `AllKindsOfFrames()` with a ping appended. I expect the scan to be complete with no skip and with `length` equal to that frame's own size. Every kind then proves it stops at its own last byte even when more bytes follow. That matters most for the fixed-length records, where a scanner that read ahead would swallow the next request.

I no longer scan the trailing ping by itself. A ping's own framing is probably covered elsewhere in the file, but I should look before relying on that. In the cut loop, the two assertions become `ASSERT_FALSE(scan.complete || scan.skip)`. A nonzero skip converts to true, so the meaning stays the same: a cut frame is neither complete nor discarded. The message still carries the code byte and the cut position. A one-line comment above the test will say what it now covers.

Nothing outside the test file should need to change. The main risk is silently losing coverage. For each merged test I want to confirm that every value the old one pinned is still pinned, directly or through a full-string comparison. The framing test should fail if any frame kind reports completion early, skips bytes, or reaches past its own end into the next request.